When preview files vanish from the disk, forgetting them currently walks every ready preview, small and large, and compares each one's path against the set of vanished files. With large libraries this costs time in proportion to all ready previews, even when only a few files are gone. The wanted outcome is that forgetting vanished previews costs only as much as the vanished files themselves, with no change in which entries are dropped.

Right now forget_vanished_previews gathers the vanished paths into gone, then runs std::erase_if over both small_previews and large_previews. For each entry it calls entry.second.string() and looks that string up in gone. So every failure notification pays for a full scan of both tables plus a string conversion per entry. I want an index instead, from each generated file's native path to the (photo_id, large) pairs it was handed out for. on_preview_ready records into it before the ready tables take the result. Then forgetting means looking up each gone path and erasing only those ids. Keying by native() keeps the comparison the same kind as the gone strings, which probably hold native paths too; that is worth checking.

The hard part is staleness. A ready entry can later be replaced by another path through insert_or_assign, and the old index record stays behind. So I erase only while the entry still names that path. The stale pairs are dropped when their path vanishes or when clear_preview_cache wipes the index together with both tables. A test should check three things: a vanished file drops both its small and large entries, a replaced entry survives when its old file vanishes, and clearing the cache leaves no index behind.